The command-line exporter talks to its users in two languages at once. Usage errors come out in English ("--format takes marc, marcxml or csv", Qt's own "Missing value after '--output'." and "Unknown option"), while a few messages and much of the help are in Chinese. The help text also names the window's internal control names (edFileName, cbBookAll, rbR801C and so on), which mean nothing to a librarian. Every usage error should state its reason in Chinese, in the command's own words. The help should speak of the window's labels and fit 80 columns. A --version flag should be offered too.

Today the parser takes its flags from a local table of name, value name and help text. That same table produces both the parser's options and helpText(). The help strings mix English with Chinese labels and the control names in parentheses ("文件名 (edFileName)", "全部类别的图书 (cbBookAll) unticked"). readValues() returns mostly English messages. When QCommandLineParser::parse() fails, parseArguments() hands parser.errorText() straight through, so unknown options and missing values reach the user in Qt's English. A stray positional argument gets "unexpected argument: X". Only the shared-catalogue conflict is already in Chinese.

The help rewrite is large and is a different concern from parsing, so I'll move the flag table, the description and the help text into their own unit, which I'll include as cli/cliflags.h. This file keeps calling defineFlags(parser) and stops owning helpText(). The help then describes each flag by the window's label rather than by its control name. The place that prints help, and the new --version answer, need a look so they pick up the moved definitions. The --version option must be defined there for parser.isSet("version") to work. In parseArguments() I check it right after --help and before positional arguments, setting options.version, so that "--version" alone never trips the --output requirement.

For Qt's own errors I don't want to depend on its wording more than I have to. Unknown options can be read structurally: unknownOptionNames() gives the name, so "没有 --%1 这个选项" needs no text matching. Missing and unexpected values have no such accessor. Qt's message puts the flag between single quotes, so I pull that out with a regular expression and branch on the message's opening words, "Missing value" or "Unexpected value". For the unexpected case the quoted text is like "--quiet=1", so I keep only the part before '='. Anything else falls back to Qt's text unchanged. That is a deliberate compromise, since an untranslated error beats a wrong one. If Qt changes its phrasing, those two cases degrade to English instead of failing.

Each readValues() message becomes Chinese, and where it helps I add what the user should write instead. The dates message gets an example (2024-06-30). The catalogue and date-basis messages name the window's choices (编目主库/共享编目库, 条码登记日期/书目编目日期). The MARCXML-with-gbk case says which combination is refused. The missing-output message points to --dry-run or --preview. The positional-argument message hints that a file name belongs after --output, since that is the likely mistake. I'll also reword the shared-catalogue message and the --stores lookup error in applyOptions() to match. The validation logic and its order stay as they are; only the returned strings change.

Other files move with this. The dry-run count line changes to Chinese too ("符合条件的图书：N种"), so the expected-output tests change. The usage tests should keep exit code 2, the "cnmarc-export-cli: " prefix and empty stdout. On top of that they should check that the first line of stderr holds a Chinese character, so no English message slips back for any usage case.

The help test should stop asserting control names. It should assert every flag appears, that no token matching a control-name pattern (cb…, ed…, rb…, lst… followed by an uppercase letter or digit) appears, and that no line exceeds 80 columns. I'd also add usage cases for an unknown option, a flag missing its value and a switch given a value, so each branch of the new parse-error mapping is exercised.